Switching the output Format from Stereo to Mono and back moves the grains that are already sounding. A long grain that was panned somewhere by its spread draw comes back centred after a Mono spell, and does not return to its old place. Grains should return to where they were spawned when a wider format comes back, so that automating Format does not reshuffle the stereo image.

When the format changes, `placeAgain` re-places each live grain from its remembered draw, spread and level. For one channel it calls `placeMono`. That sets both gains to half of `norm` and clears the layout gains, which is fine. But it also calls `rememberPlacement` with a draw of 0.5 and a spread of 0, and that overwrites `placeDraw` and `placeSpread`. So a grain that lives through a Mono block has lost its real draw. When Stereo returns, `placeStereo` centres it.

The fix is to split the gain-setting half of `placeMono` into its own helper, `monoGains`. `placeMono` keeps calling it and then `rememberPlacement`, so newly spawned mono grains behave the same. `placeAgain` calls only the helper, which leaves the stored draw untouched. I also put a comment there saying why. I do not want to drop the remember call from `placeMono` itself, because new grains spawned in Mono still need their stored placement set. A test should render one long, fully spread grain through Stereo, then Mono, then Stereo, and compare it with a render that stayed in Stereo. Past the Tone filters' short history, the two should match closely, and the stayed render should not be silent.